The game needs to save files, such as race records or settings, without leaving a half-written or empty file behind if it crashes or loses power mid-write. The platform layer has nothing that can flush a file to disk or swap a finished file into place as one step on Windows. It needs both, matching what other systems get.

The platform header is getting two new calls for files the game writes: one syncs an open FILE to disk, and one puts a finished file in the place of an existing one in a single step, whether or not the target already exists. The POSIX side can use fflush plus fsync and std::rename. Windows needs its own version because std::rename there fails when the target exists. Deleting the target first and then renaming would leave a window in which neither file is there. MoveFileExA with MOVEFILE_REPLACE_EXISTING replaces the target. I add MOVEFILE_WRITE_THROUGH so the call does not return until the move has been flushed to disk.

For the sync, fflush only empties the CRT buffer into the OS. I still need _commit on _fileno(file) to force it to disk, and that needs io.h. I check fflush first so a failed flush short-circuits and the sync returns false. A test should write to a temporary file, sync it, and replace an existing target. After that, the target should hold the new content. Replacing onto a missing target should succeed too.